When an XML command's input object is small enough to be sent inline, its file is read into a temporary buffer and then copied into the message body, so a large message briefly needs twice its size in memory. The body should be filled directly, without that second copy.

Today TzRequest::XmlCommand reads an inline XMLIN file with ReadWholeFile into a unique_ptr<char[]> and then calls head->body.assign on it. For a file near maxMessageSize, both the buffer and the string hold the whole content at once. There is no way to read straight into a string, so I am adding a second ReadWholeFile overload that takes a std::string*. It resizes the string to the file length and freads into its data. I share one templated reader between both forms rather than copy the open/seek/size checks. The call site then becomes a single call into head->body, and <memory> is no longer needed in this file.

Edge cases are an empty file (no buffer requested, the text is empty), allocation failure (catch bad_alloc, report failure), a missing file, and a directory. On failure the string must be emptied, not left stale. A test should run both forms over empty, binary (embedded NUL, CR/LF, 0xff), large, missing and folder cases, starting from stale outputs, and check that they agree.